The typesets source file (and several others across the tree) no longer matches the project's formatting style: the includes are out of alphabetical order, the citation-style array is packed several to a line, and a long refusal message is wrapped where the configured line width allows it on one line. Bring the file back in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

Right now the file lists "base/project_lock.hpp" ahead of "base/error.hpp", which breaks the sorted include order that the other includes follow. The kCitationStyles array crams its eight style ids onto a few lines. The refuse call in check_range is split across two lines, although the configured column limit appears wide enough to hold it on one. None of this changes behaviour. The same drift shows up in the sibling files touched alongside this one, so the likely cause is a tooling configuration that changed, probably a wider column limit, after those files were last formatted.

The fix is purely mechanical. I run the formatter rather than editing by hand, so the result matches exactly what a format check expects. The contents of the array, its size of 8, and the message text stay the same. Only the layout changes. I leave the project_lock/error ordering to the formatter everywhere instead of fixing it here alone. No new test is needed beyond the existing build and format check. Behaviour tests for check_range and the style lookup should keep passing unchanged.